When a source is split into exact pieces and the pieces are joined again, the rejoined file's ID3v2 tag can differ in size from the source's. The join should bring the tag back at the source's original size, padding where the frames allow, so the rejoined file matches the source.

Today `withTrack` rewrites the TRCK frame and pads the result to `end`, the tag's own size as `framesOf` reports it. So a piece's tag stays as large as whatever tag it was given. A join has no way to ask for the source's original size. I am adding an overload that takes a target `size` and pads to `std::max(size, 10)`, with 10 as the smallest value it accepts. The two-argument form then calls it with the tag's own `end`, so its behaviour stays the same. That costs a second `framesOf` pass, which I accept so there is only one rewrite path. The rest of the function already has to cope when the frames do not fit the target. A size that is too small or zero therefore probably just yields the tag as small as its frames need, but I still need to confirm that.

The piece's `Mark` must also carry the source's ID3v2 size, so it gains a 4-byte `id3v2Size` right after `id3v1Track`. This moves the track text's length byte to offset 35 and the text to 36, and the track text is cut shorter to fit `kMarkSize`. The join code still needs a look so that it passes this size to the new overload. Tests should cover several cases. Padding to a larger size should give exactly that size. A size below what the frames need should keep the frames intact. The two-argument form should give the same result as passing the tag's own end. A split followed by a join should restore the source tag's size.